Every yes/no question box shows the same generic caption, so a question such as whether a web page may scan has no title of its own. Jobs are also moving to notices at their end that show a box without waiting for the user. That box should look like the other message boxes: the same usual captions, and long text cut and broken to fit a small screen. Today that title and fitting logic can only be used for the modal boxes, not reused elsewhere.

Right now Caption and BoxText live in this file's anonymous namespace, so only code in this file can use them. Ask always builds its QMessageBox with Caption(TMessageKind::Question). The scan UI interface is getting a Title argument on Ask, and the GUI side has to pass it through. The non-blocking notice box will probably be built in another file, so it needs the same caption and the same text fitting: breaking long runs every 40 characters and leaving out the middle of text over 1000 characters.

Copying that logic would let the boxes drift apart. Instead I close the anonymous namespace before Caption and declare both functions in the Dialogs header, so the notice box and the modal boxes share one implementation. The header comment carries the purpose of BoxText, and the comment at the definition keeps only the details. For Ask I add a trailing Title parameter that defaults to empty. When it is empty, the usual question caption is used, so existing callers keep their behaviour. I chose that over a second overload, which would just repeat the stop check, the hook and the button setup. A title that is only blanks is used as given. The message hook still receives only the kind and the text, so a hooked test cannot see the title. The recording test UI captures titles at the interface level instead, through QuestionTitles.

Tests should pin down three things. Ask with no title still shows the usual caption. A given title replaces it. A stop requested before the call still returns false without a box. BoxText's breaking and shortening should be checked directly now that it can be called from outside.